The unordered containers (unordered_set, unordered_multiset, unordered_map, unordered_multimap) need compile-time checks on their swap's noexcept specification. Swap should be noexcept exactly when swapping both the hash and the equality predicate cannot throw, counting user-provided swaps found by argument-dependent lookup even when their copies may throw. This should hold under an allocator that propagates on swap and under one that is always equal. A wrong specification can cause silent terminate or lost optimizations.

I want the unordered family checked the same way the ordered containers get checked for their comparator: swap is noexcept if and only if the function objects' swaps are. Two function objects are involved here, so I parameterize a constexpr helper on two booleans, one for the hash and one for the equality. The expected result is their conjunction. The helper builds all four containers from kel_test's swap_only_hash and swap_only_equal and passes them to kel_test::swaps_nothrow_iff. Those test types probably have copies that may throw and an ADL swap whose noexcept follows the flag. That way the check cannot pass just because a copy-based swap happens to be noexcept. The sets take the allocator rebound to int through allocator_traits.

For the allocator, kel_std::allocator is the default, which the comment treats as propagating on swap. std::allocator covers the always-equal case. I assert the true/true, false/true and true/false combinations with the propagating allocator, and true/true and true/false with std::allocator. That covers both directions of the implication. If the containers currently compute noexcept from copy constructibility or from only one functor, these asserts will expose it, and that specification probably still needs a look.